Three convolution fusion tests (ConvolutionWithBiasAndActivation, ConvolutionWithResidualAdd and ConvolutionsOfAnOpenBatch) each build the same graph by hand: a plain or grouped convolution with seeded weights, then sometimes a per-channel bias Add. The copies have started to drift. One hard-codes the bias channel count as 4 instead of reading it from the convolution, and one keeps a channel variable it only half uses. I want these tests to share one way of building that graph, so they stay consistent, are shorter to read, and are easier to extend.

Today each of the three tests chooses between op::v1::GroupConvolution and op::v1::Convolution on c.grouped. Each passes weights(filters, 7) and uses the same pads for begin and end. Where a bias is wanted, it adds an op::v1::Add of weights(bias_shape, 8). The bias shape has one less dimension than the data, all 1s except the channel count in front, so it broadcasts per channel against N, C and the spatial dimensions. The first two tests size it from c.data.size() and y.get_shape()[1]. The open-batch test can't do that, because its batch dimension is dynamic and get_shape() would not work there. So it writes bias_shape[0] = 4 directly, which only holds while every filter case there has 4 output channels.

I'll move this into a small helper in the anonymous namespace, next to activate. Its parameters are x, the filter shape, the grouped flag, strides, pads, dilations and a bias flag, and it returns either the bare convolution or the convolution followed by the bias Add. Activation stays out of it on purpose. The residual test puts no activation right after the convolution, and the open-batch test wraps the result in a Relu directly. So each test keeps calling activate or Relu on what the helper returns. I could fold activation in as another parameter, but that would give the helper a mode two of its three callers don't need.

The helper has to work for the open-batch case as well, so it must not touch static shapes. I'll take the rank from x.get_partial_shape().rank().get_length() and the channel count from y.get_partial_shape()[1].get_length(). Both are static even when the batch is open. The rank comes from the Parameter, and the output channel count comes from the constant filter shape, including for grouped convolution, where it is groups times the per-group outputs. If either were dynamic, get_length would fail loudly, which is what I want in a test. The open-batch test then passes true for bias and gets the channel count derived rather than assumed. I'll still check that its filter cases really produce 4 channels, so the built graph stays the same.

The seeds stay at 7 for the weights and 8 for the bias, as every caller used before. That matters because check_plan compares results computed from these constants, and the inputs keep their own seed of 9 where it appears. Pads keep being passed as a CoordinateDiff and reused for both begin and end. In the open-batch test, ones serves as both strides and dilations, as before. The residual test reads y.get_shape() right after building the convolution to decide whether the data can act as an identity shortcut. That test's inputs are static, so the call keeps working unchanged.

Cleanup in the callers is small. The local pads copy goes, along with the first test's channels variable and the hand-built bias_shape in the open-batch test. The SCOPED_TRACE strings, the run_with_threads calls and the pool-versus-residual branch stay as they are. The other tests in the file build MatMul and other patterns, not convolutions, so I'll leave them alone.

No new test is needed, because the point is that the same graphs get built. The existing cases already cover plain and grouped convolution, with and without bias, over the activation variants, the residual shortcut and the open-batch pool and residual paths. Running them before and after should pass the same way. If the open-batch case breaks, that most likely means its filter shapes never produced 4 channels and the old hard-coded bias was wrong.